When a catalogue file in the catalogues folder cannot be read as a catalogue, the schemes window gives the user no explanation. The file may be plain text, cut short, empty or damaged inside, and its devices just lose their descriptions. What is wanted is a single warning box when the window opens. It should name each such file with its reason, and say that its devices are listed without their descriptions. The box should not come back on a rescan within the same window, but it should appear again in a new window. Sound catalogues must keep working as before.

When a catalogue file can't be read, its devices show the placeholder "Description", and nothing says why. The window already names a catalogue locked by another program once per window and keeps quiet on a rescan. Damaged files should behave the same way, but the reason for unreadability has to come from the file itself. Other code is probably gaining a way to produce that reason. SqliteMethods is getting IsCatalogueFile and CatalogueFailure, which look for an empty file and then open the file and run a first read of the schema. Noted troubles are taken through zenta::catalogue::TakeTroubles.

A new window reuses the list that was already read, so any noting has to be repeated at every build, not only the first. Otherwise the second window would open without the warning. The fast-list side has its own test for that. Here I only need to confirm that the user sees the result. I could have the window probe the folder for itself, but that would duplicate the reader's judgement. Taking the reader's noted troubles keeps the box in agreement with what was actually left out of the list.

For the test I use a shared helper, writeDamagedCatalogues, from a damagedcatalogues header. It derives the damaged variants from a real display catalogue, Vistar.xml, which I build with one row for V55. Then I remove the sound original, so DISP1 must fall back to "Description" and CAM1 keeps "Camera 20". The test runs two rounds, each in a new window. Each round auto-answers the next "Warning" box with OK, opens the window, and checks that the box has exactly one line per damaged file. Each line must read "The catalogue <path> cannot be read (<reason>): its devices are listed without their descriptions." Then it clicks ScanAgainBtn and checks that no unexpected modal appears and that CAM1 is unchanged. The one-line-per-file count rules out duplicates and stray lines.

One edge case still needs a look. A file removed between listing and reading should be skipped, not named, and CatalogueFailure returns an empty reason for a file that no longer exists.